The first-start main window test checks more than it needs to. Besides the settings it is meant to cover, it asserts the exact value written for the list's Tab attribute, which ties it to an incidental detail. It should pin only what a first start and close must produce.

Today the test starts the window with no profile, closes it, and then checks several things. It loops over the expected Initialize keys and values. It asserts that ListAttributes/Tab reads "0" and that TabHeight equals the first splitter size. It checks that the saved State parses as a WindowPlacement, and that the config's ToDate is a timestamp above 1.0e9. The Tab check is the odd one out. It fixes a literal that says nothing about defaults being honoured or state being saved on close, so it is the kind of assertion that breaks for unrelated reasons. The other test files are being trimmed the same way, with redundant checks dropped and overlapping cases merged.

I could fold Tab into the written table instead, but that keeps pinning the same incidental value. Dropping it is simpler. I keep TabHeight, because it reflects real layout taken from the splitter. The Initialize loop, the State parse and the ToDate bound still need to hold after close. Whether Tab is covered by another test probably deserves a look.